Two calls to `collectgarbage` still block a sandboxed script for a long time without checking its run limits. One is `collectgarbage("step", n)` with a large n on a large heap. The other is anything that sends the collector into the generational mode: switching to that mode, and the major collections it later runs as the heap grows, each mark and sweep the whole heap in one go. A stop request or time limit is ignored until they finish.

These calls should heed the limits like a full collection already does. Scripts that switch modes should still get the answers the library would give.

Today `GuardedCollectGarbage` only handles `collectgarbage()`, `collectgarbage(nil)` and `collectgarbage("collect")` on a heap of at least `kLargeHeapKiB`. In that case it switches the collector to the incremental mode with `LUA_GCINC` and remembers whether it had been generational. It then runs `LUA_GCSTEP` in `kCollectStepKiB` chunks, calling `PollFromNative` between steps, until two cycles have ended. Afterwards it switches back to `LUA_GCGEN` if needed. Every other option goes straight to the library through `CallLibrary`. So `collectgarbage("step", 1 << 30)` is a single step that nothing can interrupt. Switching back to generational also marks the live heap once, in one go, after our careful stepping.

The deeper cause is the generational mode itself. Entering it, and each major collection it makes whenever the heap has doubled, does the whole job in one step. I can't chunk a major collection from the outside, because it is triggered by allocation and not by a call I can intercept. So the sensible answer is that a run's collector never leaves the incremental mode. `collectgarbage("generational")` becomes bookkeeping: I keep the mode the script believes it asked for in a second upvalue, a boolean that starts false. Both mode options return the previously requested mode, as the library does. For `"incremental"` I still hand the call to the library with one result, so the incremental parameters get set. I ignore its answer, since the real mode is always incremental. Once the mode never changes, the `LUA_GCINC`/`LUA_GCGEN` dance around the full collection goes away.

There is an edge case on argument validation. The library refuses parameters that are not integers, and that refusal has to happen before I flip the stored mode. So for arguments 2 through `min(top, 4)` I check `lua_tointegerx`. If any non-nil argument fails, I forward the whole call to the library and let it raise its error, leaving the upvalue untouched. I add a small `IsOption` helper comparing a `string_view` of the option to the name. It replaces the `memcmp` for "collect" and now serves four option names.

For a long step, "long" means the "step" option with an integer n greater than `kCollectStepKiB` and at most `INT_MAX`. Anything smaller, or a small heap, still goes to the library unchanged. The guarded path steps in chunks of at most `kCollectStepKiB`, with the last chunk trimmed to what remains. It polls the limits after each chunk and raises the stop if asked. It stops early when a step reports the cycle ended, and returns that boolean, matching the library's result for "step".

Installation has to change too. The closure now needs two upvalues: the library's original `collectgarbage` in upvalue 1, which `CallLibrary` presumably reads from there as it does for other replacements (worth checking against how `Replace` builds its closures), and `false` in upvalue 2. So I build that closure directly instead of going through `Replace` for this one function. The file also needs `<string_view>`.

Tests should pin a few things. First, `collectgarbage('step', 1 << 30)` over a heap of a million tables must hear the stop while it runs, alongside the existing collection cases. Second, the check that switches to generational, runs full collections under the memory cap, and then asks for incremental must still answer "generational". Its comment should now say the mode is only reported, never entered. A small check that invalid mode parameters raise the library's error and leave the reported mode unchanged would also be worthwhile.